Several editor test fixtures each carry their own copy of the same setup. Each one loads the theme box bitmap to read its middle colour, then loads the box, button and listbox themes, and each one has its own teardown loop to free those themes. The copies can drift apart, and every new dialog test has to repeat them. The fixtures should share one setup and teardown path, and their behaviour should stay the same.

In this color-editor fixture, SetUp reads theme_box.png from test_data_dir and asserts it is not null. It then takes the centre pixel through session_rgb into box_rgb, destroys the bitmap, and loads box_theme.ini, button_theme.ini and listbox_theme.ini into layout. TearDown frees each theme that is non-null. The session fixture repeats the same lines and also builds and centres the dialogs. Because the assertion sits inline, a failure returns from SetUp directly. I want one shared helper that loads the themes and fills box_rgb, and one that destroys the layout. I plan to put them in a dialog layout test header that both fixtures include. Since the helper uses ASSERT_NE, it returns void. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp will go on with a half-built layout.

The destroy helper has to cope with layouts at different stages. This fixture loads themes and creates a color editor, but never builds the unsaved, about or tags dialogs. The session fixture builds the unsaved, about and tags dialogs. So the helper probably needs to skip null dialog pointers as well as null themes, and I still need to check that qvgui_destroy_dialog accepts null, or guard for it. This fixture's TearDown keeps calling app_destroy_color_editor separately. The existing tests should pass unchanged, and a missing bitmap should still fail SetUp before the editor is created.